The ISBI frame writer always writes its result masks as LZW-compressed TIFFs, and we can't choose otherwise. On long runs, writing the masks can take too long. Users want to choose the mask compression in the writer's configuration: LZW, PackBits or none, with LZW remaining the default.

Today the writer hands each painted mask to write_mask, which calls ipc::write_greyscale_page. That function hard-codes COMPRESSION_LZW in its TIFF tags, so every 2-D page and every slice of a 3-D mask stack is LZW-compressed. Label masks are mostly runs of zeros, so PackBits should encode them much faster at roughly twice the size. Some users will trade the disk space for the speed, and others may want no compression at all.

I'll add a TiffCompression enum beside write_greyscale_page and map it to the libtiff tag there. I'll give that function and both write_mask overloads a defaulted parameter, so write_greyscale_tiff and any other callers keep writing LZW. In the writer header, Parameters gets a "compression" string that is optional and defaults to "lzw", and the schema restricts it to lzw, packbits or none. The constructor turns that string into a compression_ member. Mask writes run asynchronously through masks_.write, so the lambda should capture the value instead of reaching back into the writer. The header comment needs to name the new key. A test should check that a value like "zip" is rejected with the schema's one_of message. It should probably also check that a written mask carries the chosen TIFF compression tag.